A rack runs one unit on each of its slots at once, but the line's live view holds only one row per station. The slots of a rack overwrite each other, so only one running unit is visible. The view should show each slot of a rack with its own unit and current step. A station's single run should keep working as before, including for older programs that write the station's row.

Today StationNow writes one row per station into station_now, keyed on station. It renews that row with the current step and clears it when the run ends. m_ended maps a UUID to the station name alone. A rack's simultaneous runs all share one station, so they fight over that row, and clearing needs to know more than the station. I want to keep station_now exactly as it is for runs without a slot, since older programs write it too. Slot runs get a second table, slot_now, keyed on station and slot. I could add a slot column to station_now instead, but changing its primary key would break the older writers and existing servers. So Open creates both tables, and m_ended keeps the whole RunRecord, which lets the clear reach the right table and row.

The table is picked from whether the run's slot is empty. The upsert then takes an extra slot value and conflicts on both keys. On the reading side, StationState moves from a single Current run to a list of running ones, keeping the newest per slot. A test should run two slots of one rack together and check that each keeps its own row. It should also check that ending one slot clears only that slot, and that a run without a slot still lands in station_now.